Functions that can fail, such as making the private settings copy for a headless run or making a scratch folder, report errors through an out-parameter string next to a null or empty result. Callers can forget to check or can read a stale message. Each of these functions should instead return a single result that holds either the value or a one-line failure, so callers handle both cases in one place.

PrivateSettingsCopy::Make takes an error string by reference. It asks ScratchFolder::Make for a folder through a second local string, `why`, checks for an empty path, prefixes the message, and returns nullptr. ScratchFolder::Make now returns Expected<std::string>, so the local string and the empty-path check are no longer needed. I test the folder result directly. If it failed, I return a Failure carrying the same "settings: cannot make a private copy for the headless run: " prefix followed by folder.Error(). If it succeeded, I build the copy from *folder.

The header changes too: it includes host/Expected.h, and the comment says the function "fails with one line" instead of returning null. A unique_ptr is returned as is and is probably converted into the Expected implicitly. Callers of Make still need updating to the new signature, probably wherever the headless run sets up settings. A test should check that a scratch-folder failure produces exactly the prefixed message and no object. It should also check that a missing `from` still gives an empty copy.